Each scan job opens its own read-write connection to the project database. Today, closing that connection checkpoints and deletes the write-ahead log, so the next job has to create the log again. I want the log to persist between connections, with its size kept bounded, so back-to-back jobs write cheaply.

In read-write mode, Open turns on WAL with synchronous=NORMAL and sets nothing else. SQLite's default behaviour is that the last connection to close runs a checkpoint and deletes the -wal file. Because every scan job opens and closes its own connection, each job pays for a checkpoint and a new log file. I plan to call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on FDb so the log stays in place. The automatic checkpoint still moves its contents into the database as it grows. I will also set journal_size_limit to 4194304 so a log that grows past 4 MB is cut back to that size. I will not use a persistent-WAL file control, because the setting here is about skipping the close-time checkpoint, and the size limit covers growth.

Leaving the log behind means new data can sit in the -wal file while the main file's stat stays the same. The checked-database cache keys on the main file's identity, so it would miss outside writes. The identity therefore needs the log's size and mtime as well, with -1 when there is no log. The enum comment also needs an update. Tests should check that the -wal file exists after close, that its size stays bounded, and that a write from outside through the log makes the file get checked again.